Several tests in the chart's axis, line-series and station suites pin behaviour we do not intend to guarantee. They assert exact pixel counts for a centred grid, a full snapshot of axis and line-series defaults, the pointer shapes picked through an event, and the number of repaints after a block of data. Each of these breaks whenever rendering details or defaults legitimately change, even though no user-visible contract has been broken. Please take these over-specified checks out of the suite, so that it covers only the behaviour we actually promise and a failure points to a real regression.

In the axis test file, GridCentredBetweenLabels fills the station chart with two blocks, turns on SetGridCentered, and hides the minor ticks. It then paints and takes all the values of TickPositions. It counts grey pixels across the plot rectangle on the row midway between ticks[1] and ticks[2], expecting more than 100, and on the row of ticks[1], expecting none. That depends on the dotted grid pen, on rounding through axismath::Round, and on the exact plot rectangle. AxisDefaults.AsCreatedByTheChart is a long snapshot of defaults built by a bare TChart: axis width 2, a grey dotted grid, tick lengths 4 and 2, three minor ticks, the "#,##0.###" format, an Arial 8 font, title angles, a hidden depth axis, and EndPosition of 100.

Neither test checks a real contract. The first checks how pixels happen to land, and the second freezes configuration that we may want to tune. The related tests in the other suites have the same problem. PointerShapeFromTheEvent probes individual pixel offsets around markers, SeriesDefaults freezes the line-series defaults, and EveryBlockRepaintsOnce counts OnAfterDraw calls through Application->ProcessMessages and Update, which ties it to message-loop timing.

I could loosen these tests, for example by using pixel thresholds or by checking only a few defaults. But any version of them still encodes the same unpromised details, so I am deleting them outright. Softening them would leave tests that pass without proving anything. The nearby tests stay as they are, including LabelsOffWithTicksOnLabelsOnlyDrawTheLineAlone, NextLabelEventSuppliesTheValues and RepaintOnlyOnAChange, along with the SetLimits repaint checks. They still cover tick counts, label events and repaint-on-change. Deleting the final test needs care so that RepaintOnlyOnAChange keeps its closing brace and the namespace still closes properly.

After this, fixture helpers such as Grey, PixelOf, or the Show helper in the station suite may lose their last user. They probably still have other users, but I should check each one so the build raises no unused-symbol warnings. No new test is needed. The remaining suites should compile and run as before, and what I want to confirm is that removing these tests leaves no dangling fixture state or helper declarations.